The unscramble benchmark only measures throughput over the corpus, which is small enough to sit mostly in cache. It gives no view of how unscrambling behaves on large, memory-bound inputs. The benchmark should also report throughput over a much larger buffer, so both regimes can be compared.

Today BM_UnscrambleBytes copies TheCorpus().plain and runs UnscrambleBytes over it repeatedly, with a key from DeriveArchiveKey("tifrak"). It reports bytes processed from iterations times buffer size. The corpus probably fits largely in cache, so the number it reports reflects compute-bound speed only. I also want a case where memory bandwidth is the limit. A separate benchmark function would duplicate the loop, so I'll parameterise the existing one through state.range(0). Zero keeps the corpus, and a non-zero value allocates a buffer of that many bytes filled with 1.

I'll register two args, 0 and 64 << 20, and keep millisecond units. The existing SetBytesProcessed call already uses bytes.size(), so throughput stays correct for either size without further change. For the large buffer, the content does not matter much. Its bytes are unscrambled in place on each iteration, the same as happens to the corpus copy. A short comment will explain the two cases. I'll check that both variants run and that their reported bytes per second differ in the expected way.